When a table pack is killed partway (the program crashes or is killed, rather than a step failing), the old files are not reliably left as they were. Leftover temporary files can stay in the table's folder with names nobody can tell apart from other programs' files, and a memo file that had been moved aside may not come back. I want a killed pack to leave the table and memo files byte for byte as before once the table is opened again, and no files of its own. Other programs' temporary files must stay. While the pack runs, no other program may open the table. This must hold for both .dbt and .fpt memos.

The pack builds the new table and memo images as files beside the table and then swaps them in by rename. The existing test AFailedStepLeavesTheOldFilesAsTheyWere covers the failure path. It runs a pack on a copy, records every step the step hook announces, and then makes each step fail in turn. A failing step runs the pack's own cleanup, so that test says nothing about a pack that is killed. A killed pack runs no destructor and removes nothing. Until now its temporary files got generated names in the folder. Nothing could later tell them apart from, say, an XBT1234.tmp that belongs to another program. If the kill lands between the renames, a memo moved aside is simply left there.

The fix in the pack code makes its output files take names derived from the table. Each output is held open while it lives, so only a stopped pack's file is ever found unheld, and the next open of the table settles whatever such a pack left. This file only has to pin that behaviour down. To do so I need a real kill at each step, and the hook's false return cannot give me one, because it simulates a failure, and a failure cleans up.

So I fork. In the child, the hook waits at the chosen step: it writes a byte on one pipe and blocks reading another. The parent learns from that byte that the child stopped there, looks at the folder, and then sends SIGKILL and reaps the child. The blocking read also returns if the parent goes away, so the child never outlives the test. The child swallows exceptions and calls _exit so that no gtest machinery runs in it. I wrap all of this in a small RAII class whose destructor kills the child. An ASSERT that bails out early then leaves no stray process behind.

The step list comes out of the old test into a shared helper, StepsOfAPack. It takes the file names from the paths it is given, so it works for notes.fpt as well as notes.dbt. The new test loops over dBASE III with 512-byte blocks and FoxPro with 128-byte blocks. It collects the steps on the first pass and then kills the pack before each step in turn. While the pack is stopped, opening the table with kShareDenyNone must throw, and the folder listing must not change, so that the failed open touched nothing. After the kill, the test reopens the table and checks three things: the contents match, both files match their earlier bytes, and the folder holds exactly the foreign XBT1234.tmp plus the two table files. That last check is why FilesIn, a sorted directory listing, lives here too. A similar helper is moving into a shared header for the index tests, and I need to check that the two do not collide.

One case a stop-before-step loop cannot reach is a kill after the packed table has already replaced the table file but before the old memo set aside is gone. There the packed files are the truth, and the leftover must go. A second test covers this. It packs for real, writes the old memo bytes under the aside name the pack uses (notes.dbf.XBK.tmp), and reopens. It expects the packed contents, the packed memo bytes, and only notes.dbf and notes.dbt left in the folder.

The new code needs <algorithm> for the sort and <csignal> for kill. The pipes and waitpid probably come from includes the file already has, but I still need to check that.